The set-point row struct still carries the dataset's column names, TSet, Progress, Scale, SetPointOk, MeasureStart and MeasureOk, as its C++ fields. Those names are cryptic. "Progress" is really a distance in thousandths of a degree, and "Scale" is the distance when the thermostat was sent to the set point. Code that reads them, including tests that build rows with designated initializers, is hard to follow. The fields should carry descriptive names in the project's usual lower-camel style, and all behaviour should stay exactly as it is.

SetPointRow mirrors the dataset columns one for one. A reader of progressBar sees Scale minus Progress and has to read the header comment to learn that both are distances in milli-degrees. The flags also read poorly next to the RowMark enum. I'll rename the fields by meaning: setPoint, distanceMilli, startDistanceMilli, setPointReached, measurementStarted and measured. kNewProgress becomes kNewDistanceMilli. I'll keep a note in the header that the dataset columns the windows show are still "TSet" and "Progress", so the link to the UI isn't lost. The other option is to leave the fields alone and only add comments, but that keeps the confusing names at every use site, and that is where the trouble is.

This is a pure rename. The field order stays the same, so designated initializers remain valid in declaration order, and the defaulted operator== is unaffected. Every use site has to follow: SetPointTable's load, add, editCurrent, setPoints and its sort comparator, plus rowMark, progressBar, and SetPointRun's goToSetPoint and step. The header comments on ProgressBar and RowMark also need to match the new names. I still need to check for other readers, such as a report or dataset binding, that reach these fields by name.

No new test is needed. The existing table tests and the run-window test already pin the behaviour: sort order, the default distance of 10000, colour precedence, and the bar appearing only while the position is above zero. In this file the test helper and the row literals just switch to the new field names. They keep the same values and the same expectations, including that the last row, which has moved away, shows no bar.